When `talvenor-report import` rejects a file that is not of its format, it only prints the fault. Often the file is really another format under the wrong extension, for example CSV saved as .aaf. The message should say which `--format` value would read it, so the user knows how to retry.

Today ImportCommand prints the file name, "cannot be imported: " and result.fault, then returns 1. ImportResult now carries looksLike, an optional format that is set with a fault when the text looks like some other format. The fault string already ends in "; its text looks like …" with a prose description of that format. What is still missing is the actual option value the user has to type. FormatTitle gives "AAF", "Quick*Chart" and "CSV", and those are display titles, not what --format accepts. So I add a small FormatOption that maps each ExchangeFormat to "aaf", "qck" and "csv". The values are probably the ones the --format parser takes, which I still need to confirm against that parser.

When looksLike is empty, as with a plain diary text, the message stays exactly as it is now. When it is set, I append "; --format X reads it so". The switch covers every enum value and falls back to an empty string. A test should pin down the full stderr text for both the set and the empty case.